The lock file that guards a shared folder can end up with two holders at once. A lock older than the stale age is broken by plain unlinking, so two computers breaking the same stale lock can delete a lock that a third computer has just taken. A holder letting go deletes whatever file is on the name, even after its own lock was broken and someone else holds it now. The age is also judged by this computer's clock, not the folder's. Only one holder should ever hold the lock, whatever the clocks say and however the steps interleave.

Right now `LockFile::acquire` tries an `O_EXCL` create. On `EEXIST` it stats the file, subtracts its mtime from `QDateTime::currentMSecsSinceEpoch()`, and unlinks it when that is over `staleMs`. The destructor unlinks the name with no check. The comment says the age is judged "by the clock of the file's own folder", but the code uses this computer's clock. A machine whose clock runs ahead of the share breaks live locks. One that runs behind keeps dead ones too long.

The deeper fault is that removing "the file on the name" is not tied to the file that was judged. Breaker A stats an old file. B stats it too, unlinks it, and creates its own. Then A's unlink removes B's fresh lock and A takes the name as well. The destructor has the same fault: a holder whose lock was broken removes whoever holds it now. I looked at renaming the file to a private name first, checking it there, and putting it back if it turns out wrong. That is not enough. While a live file is away the name is free, a third computer can take it, and no put-back fixes that. So I am adding a second lock, a key at "<lock>.key", also made with `O_EXCL`. Nobody takes a file off the lock's name without holding the key. While holding it, the taker looks again and renames only the very file it judged, matched by device, inode, mtime, size and up to 256 bytes of content. For a holder letting go, the match is its own device, inode and a random token it wrote into the file. Makers only create on a free name, so between that look and the rename nothing can change it.

The key is also a file that a crashed computer can leave behind. It is broken the same way once older than the stale age, but without a key of its own. Only then can two computers both hold a key. For that case `takeOff` looks once more at the renamed file before deleting it, and puts back a wrong one with `link()`, which fails rather than overwrite a newer file. On a folder without hard links it falls back to a rename, done only while the name is free. The token holds the host name, the pid and a 64-bit random number. That also tells apart a new file that reuses an old inode number.

Age comes from a probe file made beside the lock. Its mtime is the folder's time now, and the probe is removed on every path out. Other edge cases: a lock file this computer may not read is judged by `stat` alone; if writing the token fails, the new file is unlinked right away, which is fine because nobody can judge a file that young stale; a lock that is let go or broken is retried at once up to 8 times before the usual 20 ms pause. On release, the holder waits for the key for at least 1000 ms, or longer if `waitMs` is longer, and it swallows errors, since a leftover lock simply goes stale.

The header has to change as well. It needs the constructor that takes device, inode and token, plus a held count and a set of test steps (`probed`, `judgedStale`, `checked`). The scripted dialogs use the held count to flag any box shown while a lock is held, because every other computer is kept waiting while that box is up. The drive fixture clears the steps in teardown. The placing code that reports a shared-file read error probably shows its box while holding the share lock, and that still needs a look.

The tests should pin down the following. Age is judged by the folder's clock, played by setting the probe's time, across a range of lock ages and clock offsets. Two breakers and a new holder end with exactly one lock. A holder whose lock was broken leaves the new holder's file alone. No probe, key or renamed-away file is left in the folder.